Record text formatting and validation in this helper still read the date format from a single process-wide setting. They also hard-code "hh:mm:ss" for times and timestamps. Meanwhile the field engine now takes its formats from the settings of the dataset a field belongs to. The helper's display text and its up-front validation can therefore disagree with what the field actually shows and accepts, especially once a user picks a different time format. The helper should format and check values exactly as the field itself does.

Today plainFieldText formats dates with the static EngineSettings::qtDateFormat(). It formats timestamps as that format plus " hh:mm:ss" and times as plain "hh:mm:ss". checkFieldText validates typed text against the same fixed patterns. Field itself now resolves formats through its own settings(), which comes from the dataset's engine settings, or the defaults when the field has no dataset. Field also has distinct date, date-time and time formats. So the helper is checking and printing against the wrong source, and the static accessor is probably going away along with the other process-wide state.

The fix is to read field.settings() everywhere the static formats are used. The alternative of passing settings in from callers would just duplicate what Field already knows. Display uses qtDateFormat, qtDateTimeFormat and qtTimeFormat directly. For validation, the important thing is that checkFieldText accepts exactly what Field::setText accepts, otherwise the helper either blocks valid input or lets through text that setText will refuse. setText for Timestamp tries the configured date-time format first, then date plus " hh:mm:ss", then date plus " hh:mm", then the date alone at midnight. For Time it tries the configured time format, then "hh:mm:ss", then "hh:mm". I'll mirror those fallbacks in the same order, so old-style input keeps working after a format change.

Edge cases: a field without a dataset falls back to the default settings, so behaviour there should match the old defaults. Empty text or a field with onSetText still returns no error. Tests should set a non-default time format on a module and check two things. Time and timestamp fields should display in that format. Both the configured form and the legacy "hh:mm:ss" and "hh:mm" forms should pass checkFieldText, while garbage is still rejected.